Every reading of the three channel currents blocks the window. While the instrument answers, the UI thread waits, so clicks and redraws stall. The loop also needs awkward special cases: restarting a sweep from inside a reading, holding a sample back while another handler's instrument call is in flight, and a dedicated step just to let events through. At the fastest speed the line also sits idle between one answer and the next question.

The acquisition should ask for a reading and carry on when the answer comes back, without waiting for it. At zero pause, the next question should go out as soon as the previous answer is in. Stopping and restarting measurement, and changing the speed, must take effect cleanly. Sweep timing and the over-current alarm must keep working as they do now.

Today `takeSample` calls `readCurrents` synchronously on the UI thread, then runs the over-current check, the store and the redraw. Any of these hooks may open a modal box and spin a nested event loop. That is why the loop carries a run counter, a `Restarting` phase and `handOverIfRestarted` checks after each step. `start()` also has to defer the new run while it is inside the old run's sample. On top of that, `whenIoIdle` with an `AwaitingIo` phase keeps a sample from starting during another handler's instrument call. After each sample, a zero-interval timer and the `HandlingEvents` phase let the window breathe before the next pause. All this machinery exists because the reading blocks.

I want to turn the reading into a question and an answer. The loop calls an `askReading` hook and sets the phase to `Asking`. It records when it asked, and the answer arrives later through a public `readingTaken()` called from the event loop. No reading then runs beneath the loop's own stack frame, so the run counter, `Restarting`, the hand-over checks and `HandlingEvents` all go away. `start()` can simply stop the timer, reset state, allocate the buffer, begin a sweep and sleep.

I also considered keeping the synchronous read and only moving the wait onto another thread behind a nested loop. That keeps every reentrancy problem and adds none of the benefit. Instead I hand the pipelining to the readings object. A `keepLineBusy(bool)` hook lets the next question go out as soon as an answer is in, and a `readingPending` hook tells the loop that one is already on its way. In that case `continueSampling` stays in `Asking` instead of sleeping.

Line busy should hold only when all of these are true:
- the loop is not stopped,
- the last reading did not fail,
- measuring is on,
- `sleepMs` is exactly 0.

A throwing `sleepMs` falls back to -1, so it never means busy. I recompute this on asking, after every answer, and whenever the schedule changes. Because of the pipelining, after an answer I reset `m_askedAt` to now: a pending question went out at about that moment, so a later failure is timed from then.

A failed answer keeps the previous reading to store again and marks `m_failedSampleStart` with the time it was asked. An answer that arrives while `Stopped` is ignored. When measuring is off after an answer, the loop goes to `Paused` with nothing scheduled. The old `resume()` becomes `scheduleChanged()`, which updates line busy and continues only from `Paused` while measuring. The sweep-end check stays inside the continuation, so a pause at the end of a sweep still counts toward its duration.

Outside the loop, the hooks struct swaps `readCurrents` and `whenIoIdle` for the three new hooks, and `MainForm` wires them to its readings object. `MesCommand_Click` must call `scheduleChanged()` on both start and stop, and `cmbSpeed_Click` must call it too, since a speed change can switch line busy. The over-current poll in `Timer3_Timer` should ask asynchronously and skip while a poll is pending, with the alarm check moved to where its answer is taken. The click handlers that talk to the instrument probably need a conversation guard.

In the test rig, `askReading` should answer through a zero-delay `QTimer::singleShot` into `readingTaken`, just as the real answer comes from the event loop. The tests should pin down:
- readings are stored in slot order,
- sweeps end and report their time base,
- a failure repeats the previous value,
- stopping leaves the loop paused and `scheduleChanged` resumes at the next slot,
- an answer after stop is ignored,
- `keepLineBusy` turns true only under zero pause with measuring on and no failure,
- a pending reading skips the pause.